Today a single client process can open connections until it uses up the whole host-wide connection budget, and then every other client on that server is refused. That gets more likely as clients keep idle receive connections open for reuse. I want a separate limit on how many port and box connections one client process may hold at a time, set next to the other budgets with a sensible default. It should be able to be switched off the way the other limits are, so that one runaway process cannot starve everyone else.

The budget book holds only host-wide counters: queued bytes, ports, boxes, realms and connections. Each is a BudgetCounter with an atomic count and one limit. The connection limit defaults to 10000 in Budgets, and nothing stops one process from holding all of them. File readers already have a per-client setting, fileReadersPerClient, but connections do not. The client library is about to keep up to a handful of receive connections per name, so a single busy process can now hold many connections without ever using them.

An atomic counter does not work here, because the count is keyed by client. I will add a small PerClientCounter: a mutex-guarded map from client name to count, with one shared limit. take() refuses once the count reaches the limit, and a limit of 0 means no limit, as with the other counters. The unlimited() book sets connectionsPerClient to 0. give() decrements the count and erases the entry when it reaches zero, so the map only holds clients that actually have connections open. A give() for an unknown client does nothing. Budgets gets connectionsPerClient with a default of 1000, and BudgetBook gets a clientConnections member built from it.

Every connection has to go through both counters. The drop path gives back clientConnections using the connection's process. I still need to check where connections are opened: the per-client take must happen there with the same process string. If one of the two counters refuses, the one already taken has to be given back, or the counts drift. Tests should cover these cases:
- take succeeds up to the limit and is refused after it;
- a give makes room for one more;
- two clients are counted independently;
- a limit of 0 never refuses;
- a give for an unknown client is harmless;
- closing connections brings a client's count back down.